The server socket's SOCKS settings are set up in two places: once when a profile is first connected and again on every reconnect. The two copies are word-for-word the same today, but nothing keeps them that way. A change to how the firewall host, port, credentials or SOCKS level are applied could land in one path and not the other, and a reconnect would then behave differently from the first connect. The SOCKS setup should live in one place that both paths use, so first connects and reconnects always configure the socket the same way.

Right now, both ConnectProfile and Reconnect clear Sock1's SocksServer and SocksPort. When the profile's firewall kind is Socks4 or Socks5, they then fill in FirewallHost and FirewallPort, read FWUser and FWPassword from the profile through ReadSetting(ProfileName, ...), and set SocksLevel to "4" or "5". The two blocks match exactly. The risk comes from the duplication itself, not from any current difference in behaviour.

I'm moving the block into a file-local free function that takes the form and the Firewall value. The file already uses this pattern: FirewallKind and ExpandedNick are free helpers, and ExpandedNick takes a TMainForm&. A new TMainForm member would mean touching the class declaration for something only this file needs. Passing the already-computed firewall value keeps each caller in charge of how it decides the kind, and I don't work it out again inside the helper. Inside, I bind a reference to *form.Sock1 so the body stays close to the current code.

Behaviour has to stay exactly as it is, so the helper clears the same two fields and sets the same five, under the same condition. I'm leaving what follows each call site alone. ConnectProfile still derives SocksAuthentication from whether SocksUsercode is empty right after the call. Reconnect has no such line after its call. Whether Reconnect should also set authentication is a separate question that probably needs a look, but it is not part of this change.

A test should check that, for one profile, a first connect and a reconnect leave the socket with the same SocksServer, SocksPort, SocksUsercode, SocksPassword and SocksLevel. For a non-SOCKS firewall kind, it should check that SocksServer and SocksPort are empty even if an earlier SOCKS connect had set them. It should also check that Socks4 gives level "4" and Socks5 gives level "5".